Controls keep a second font class of their own in the user-interface layer, with the same name, size, style and colour as the graphics library's font and style bits that must be kept in step by hand. Controls should use the graphics library's font instead, so one font serves both screen and device.

Today gfx::TFont can only produce a device font through LogFont. The user-interface layer defines its own TFont with SetName, SetSize, SetStyle, SetColor, Assign, Changed and the conversion to a QFont, including the fallback list that puts condensed faces after Tahoma and MS Sans Serif. The enum comment even warns that the style bits must match that layer's. I'll move the screen conversion onto gfx::TFont, using Size() for the point size and the same family fallbacks, and delete the duplicate class from the ui source. ui::ColorToQColor can then delegate to gfx::ColorToQColor. QColorToColor goes away too, so its callers and the ui header still need a look, and the ui header probably has to refer to the gfx font from now on.

The graphics header only forward-declares QFont, so the gfx font header stays free of Qt includes; the source file includes QFont and QStringList. A test should pin down four things. A default font gives 8 points, Tahoma first and more than one family. A non-classic face gives exactly that one family. Bold, underline and strike-out carry over, and italic stays off when it is not set.